The collection's document has its fifth line rewritten to the release 2.0 line in place, and nothing records what it was before. The planned `--undo` therefore has no way to put the document back. A run should keep an undo record that holds the document's original bytes, permissions and modification time, so that undo can restore it exactly. The record should also note any temporary file a run may leave behind. If the record cannot be written, the document must stay untouched and the failure must be reported like any other unconverted document.

Today `rewrite_release_line` opens the document and reads it whole through `read_regular_file`, then builds the rewritten text. It writes that text to "xtempx.txt" beside the document with `write_new_file` and finally calls `fs.replace` over the original. `read_regular_file` already calls `fstat` on the open descriptor to check that the file is regular, but the result is thrown away. Once `replace` succeeds, the original text, mode and mtime are gone. There is nothing for an undo to work from.

The new `ChangeJournal` interface covers two steps that concern this file. `will_name_temporary` is called just before a temporary file holding some text appears. `will_replace_document` is called just before the document is replaced, and it takes the original text, the rewritten text, the permissions and the mtime. The contract is that each call comes before its step becomes visible. If the call returns false, the step must not happen. So I announce the temporary before `write_new_file` runs. I announce the document only after the temporary is fully written and before `replace`. If the second announcement fails, I remove the temporary so nothing of ours stays behind, and I log "the undo record cannot be written". When `g_change_journal` is null, both checks pass and the flow behaves as before.

I get the mode and mtime by having `read_regular_file` hand back its `struct stat`, not by doing a second `stat` on the path. The stat from the same open descriptor describes exactly the bytes that were read. A later lookup by path could describe a different file if something changed in between. `is_own_leftover` just takes a local `stat` it ignores. I store `st_mode & 07777` so only permission bits go into the record, and `st_mtim` for the time.

Undo has to write the original document back, and it should do so the same way a run writes: exclusively, unnamed first where possible. It also needs the original's permissions, not the fixed `kDocumentMode`. So `write_new_file` moves out of the anonymous namespace, takes a `mode` parameter, and gets a declaration in the shared header. The declaration documents that an exact leftover is replaced and anything else at the temporary name makes it fail. Here it is called with `kDocumentMode`, so this path behaves as before. I also split the too-long temporary path out of the combined condition and give it its own message. The combined message appended `strerror(errno)`, which means nothing when `snprintf` merely ran out of room.

One gap remains. If `replace` fails after the journal has recorded the document, the record claims a replacement that never happened. Undo will probably need to compare the file it finds against the recorded bytes before acting, and that still needs a look on the undo side. A killed run can also leave the temporary in place after it was announced. Recording its text lets undo recognise it by content, the way `is_own_leftover` does.

Tests should use a fake journal and pin down these behaviours:
- The call order is temporary announced, then temporary written, then document announced, then replace.
- If the journal refuses the temporary, no temporary file appears, the document is unchanged, and the undo-record message is logged.
- If the journal refuses the document, the temporary is removed and the document is unchanged.
- The recorded original, rewritten text, mode and mtime match the file as it was.
- With no journal the rewrite works as before.
- An overlong directory path produces the new path-too-long message.